Our benchmark helpers can write a GTFS feed as a folder, but nothing produces a zip archive whose stop_times.txt is enormous while the archive itself stays small. We now read feeds straight from a zip on disk and promise that row limits keep memory bounded, so we need such an archive to exercise and time that path with millions of rows. The helper must take a path and a row count and must not hold the whole stop_times.txt in memory while writing it; otherwise generating the input would itself distort the memory figures we are trying to measure.

The helpers here build feeds as folders: writeGtfsFeed assembles each table as a QByteArray and writes it out whole. That works for sizes that fit comfortably in memory. The reader is gaining a way to open an archive from a file path, not only from bytes already loaded, and the point of that path is to handle a feed whose stop_times.txt inflates far beyond what we want resident. To benchmark it I need a zip that is tiny on disk but decompresses into a huge, valid stop_times.txt.

Building the file the way writeGtfsFeed does and handing it to zip_source_buffer would need the whole inflated text in the bench process first. For the row counts that matter, that wastes memory and time and muddies any heap numbers taken around the read. So I will write a new function, writeRowBomb, that feeds libzip through zip_source_function. libzip pulls bytes through a callback, and I produce them on demand: a header line "trip_id,stop_id,stop_sequence", then one block of 1,000 rows repeated. The block alternates stops S and U on trip T with rising sequence numbers, so the rows are not all identical. Deflate at level 9 keeps the repeated blocks tiny on disk.

The callback state lives in a small struct holding the header, the block, the total size and the read position. OPEN resets the position to zero, in case libzip opens the source more than once. READ copies in a loop, because a single request can straddle the header and the first block, or the end of one block and the start of the next. Each copy is capped by the space left in the output, the bytes left in the current piece, and the bytes left overall. The offset into the block is taken modulo the block size. STAT reports the size so libzip knows it in advance. SUPPORTS lists the other commands handled, and anything else returns -1.

The size is the header plus rows / 1000 whole blocks, so the row count is rounded down to a multiple of 1,000. That is fine for a bench, and the file always ends on a full line.

The rest of the archive is minimal: stops.txt with S and U, routes.txt with R, and trips.txt mapping trip T to route R, all added with zip_source_buffer without handing over ownership. Those buffers and the callback state sit on the stack, and zip_close runs before the function returns, so they outlive libzip's use of them. If any add or the compression setting fails, I call zip_discard and return false. Otherwise the result is whether zip_close succeeded, since that is where the stream is actually pulled and written. This file now includes zip.h and cstring, so the bench target probably needs libzip linked if it does not already.

A bench or test using this should write, say, several million rows and open the result through the file-path entry point with modest limits. It should check that reading stops at the stop-times limit with an error rather than allocating the whole table, and that heap growth stays within a fixed bound. A smaller row count that fits under the limits should confirm that the archive is a readable feed with one trip over the two stops.